The tests for the "Load variables from Stata dataset..." action are split in two. One covers a successful import and the other covers datasets that are refused or a cancelled chooser. Each checks different things. The refusal cases never confirm that the statistics and the window's modified flag stay untouched, and the success case sits apart from them. I want one table-driven test that states the whole contract in one place: loading replaces the panel's variables and nothing else, and a refusal or cancellation leaves everything as it was. The window tests also carry a single-use placement helper that should be folded into its only caller.

Today `loadActionImportsTheChosenDataset` loads the survey into a window prepared with hand-made content. It checks the variables, the statistic names and that the window is marked modified. `refusedDatasetsLeaveThePanelUnchanged` is data-driven over a cancelled chooser, a file that is not a dataset and one cut in the value labels. It checks the box text, that no answer is left pending, that the box has no parent, and that the variables still match the hand-made description. So the refusal rows never assert that the statistic list survives or that the window stays unmodified. The two tests also share most of their setup without sharing code.

I'll merge them into a single `loadVariables` with a "survey" row. I mark it with an empty but non-null message, meaning no box is expected. A null message means the chooser is cancelled. A non-empty message is the text of the refusal box. `imported` is true only for the empty, non-null case, and it selects which description to expect. Every row then asserts that the statistic names are still just "mean" and that `isWindowModified()` equals `imported`. For that last check to mean anything, I reset the window's modified flag after preparing it, because the hand-made preparation probably leaves it set. The file name becomes `chosen.dta`, since the file is no longer always refused.

The branching needs care. I cancel the chooser only for the null message, and I answer a box only for a non-empty one. That way `m_answerer->pending()` being zero proves that no unexpected dialog appeared in the survey row. The parent check becomes `shown.hasParent == message.isEmpty()`, which also covers the cancelled and survey rows where no box is shown. That only holds if `ShownBox` reports a parent when no box appeared, so I need to look at its default before relying on it. The reason a refusal's box has no parent stays in the comment: at a start with a dataset, it comes before the window exists.

The merged test no longer records the chooser's filters or the list of seen dialogs. I need to confirm the "Stata Data (*.dta)" filter is still pinned somewhere else, or accept dropping that check. Its value is small next to the import contract itself.

In the window tests, `verifyFirstStartPlace` has only one caller. I'll inline it there with its comment: four fifths of the screen's width and height, centred. That keeps each assertion inside the test that owns it, matching the same tidying.